Today a change that has to touch several tables at once, such as one edit rewriting records in two or three files, is saved one table at a time. If the process fails or the machine stops between them, some tables hold the new records and others the old ones, and nothing puts them back together. I want such a change to be one commit: either every table shows it or none does. Until it commits, the thread making it should read its own pending writes and appends. After a crash, opening any of its tables should restore all of them.

Right now the record file knows two ways of writing. A single write goes through a journal for that one file. A batch keeps overwrites aside in staged_ until its commit. Appends past the end go straight to disk through WriteAll in Write. ReadAt overlays staged_ on the bytes it read. FreshLength reports only what fstat says. Open probes for a journal and puts it back under an AppendLock. An AppendLock taken with appendOnly returns early and never looks for a journal at all. That is all fine for one table, but none of it can hold a change that spans several files.

The cause is that every table commits on its own. To make a change span tables, one journal has to name them all, and removing it is the commit point. Then appends cannot go to disk early either. If they did, undoing a cut-off change would mean cutting each table back to its old length. So in a change of several tables, an append has to be kept aside like an overwrite. Write sends it to the group instead, and lockedLength_ grows to cover it. Reads then have to see that appended slot. FreshLength takes the larger of the disk length and the group's append end. ReadAt zero-fills up to that end and then overlays whichever staged set applies, the group's or the batch's. The appendOnly shortcut also becomes wrong. Appending to a table while a multi-table journal stands would put records past a length that putting the journal back then cuts away. So an AppendLock taken with appendOnly now probes for a journal too, and the header comment has to say so.

I could nest one batch per table, but each batch commits separately, which is exactly the problem. Instead the group takes every file's lock once, in the order of the files' names, so two such changes never wait on each other. Every handle of that thread on one of its files works through it. Such a handle must not take the lock again or a shared scan lock, since the thread already holds it and probably would wait on itself. So AppendLock just marks the lock as held and nests when GroupedLive. BeginScan skips its shared lock, and Open skips its journal probe because the group looked when it began. Truncate has no place inside a staged change, so it is refused with a path/file access error.

The group needs to recognise the same file behind different handles and perhaps different spellings of its path. I record st_dev and st_ino at Open for that. Held locks are registered and unregistered too, on Release and on Close while the lock is held, presumably so the group and recovery code know who holds what. I reset deadSwept_ on each open. It likely tracks a sweep of journals left by dead holders, but that needs a look in the writing half.

The writing half carries most of the rest. It needs CommitParts in place of the one-file WriteJournalled, appended changes counted as writes, and Overwrite routed to the group. FileName and JournalError move out of its anonymous namespace into record_calls, alongside a new FolderPath, so both halves share them. A WriteKnown entry for engine rewrites also joins in.

Tests should cover a change across two tables that mixes overwrites and appends. Before the commit, another handle on the same thread should read the pending slots and the longer length. After an abandon, both tables should be untouched. If a journal is left by a simulated failure, opening either table should restore both and cut their appends off. An append-only lock on such a table should restore it before appending. Truncate inside the change should raise.